When every link closes, the engine exits with status 0 even if no connection ever reached the application. A run that never connects then looks like success to scripts and CI. The exit status should be non-zero when the application was never reached.

Today `Engine::onClosed` checks whether any link in `links_` still has a socket. If none do, it calls `QCoreApplication::exit(0)` on the assumption that the application closed the last connection. The same path runs when connects fail. If every socket closes or errors out before `connected` fires, the engine still reports success, and a caller can't tell a finished session from one that never began.

I'll keep a member flag, `everConnected_`, set in the `QTcpSocket::connected` handler in `openLink`, and have `onClosed` exit with 1 when it is still false. I considered counting with `linksOpened_`, but it counts attempts, not successes, so it can't tell the two cases apart. One successful connect anywhere in the run is enough for status 0, even if later links fail. This also assumes a failed connect ends up in `onClosed`, which still needs checking. A test should pin down both outcomes: status 1 against a port with no listener, and status 0 after a normal connect and close.